The account-manual window draws the whole chart of accounts into its tree, node by node, before it can be used. Charts with tens of thousands of accounts make building and refreshing the tree slow and heavy. The window should show the chart quickly and read a branch's accounts only when the branch is needed. Everything else must keep working as it does now: the expand/collapse toggle, the refresh button, and clicking an account to show its debit and credit texts. It should also behave the same way as the other account-tree windows, which are moving to the same approach.

Today the form owns a QTreeWidget. The shared rules code fills it through ArmarTreeVAutomatico, both from the form's own ArmarTreeVAutomatico (with the optional Desde start) and from the refresh button through the KXDLL instance. Every account becomes a QTreeWidgetItem, with its key stored under Qt::UserRole + 1. The ChkRama toggle asks RamasAbiertas about the widget and then walks every item with a QTreeWidgetItemIterator to set each one expanded or collapsed. A click reads the key back from the item's data.

The cost sits in that item-per-account build. The shared tree code in the rules layer is moving to a model that reads branches in chunks (a BranchReader), so the widget-specific node bookkeeping goes away. The sibling windows, the tree window and the PLANOR form, now hold a rules::AccountTreeModel behind a plain view. This form has to follow: the tree becomes a QTreeView over its own AccountTreeModel, and both build paths hand the model to ArmarTreeVAutomatico instead of the widget. The refresh button clears the model rather than the widget.

I could keep a QTreeWidget here and only feed it lazily. That would leave this form as the one place still tied to the old widget interface, while the rules functions now speak in terms of the model. Using the same model and view pairing as the other windows keeps one code path.

The toggle needs some care. A lazy model does not know which nodes the view has open, so RamasAbiertas now takes the model plus a predicate, and I pass TreeV->isExpanded. Expanding everything only makes sense once every branch exists, so the expand path calls Modelo->LoadAll() before TreeV->expandAll(). Collapsing needs no loading, so collapseAll is enough. The model can also ask for nodes to be opened, for example when a build starts from Desde. Its expandRequested signal is wired to QTreeView::expand, as in the other windows.

The click handler takes a QModelIndex and gets the key from the static AccountTreeModel::Key. It still drops the first character with mid(1), and it still saves modified debit/credit text first through guardaTextos. I set NoEditTriggers on the view, since this window only reads the chart and a bare view would otherwise allow editing if the model ever reports editable flags. The includes change from the tree-widget headers to QTreeView. The header for this form probably needs its TreeV and Modelo member types and the TreeV_NodeClick signature updated to match, so that still needs checking.

A test should pin down several things. Clicking an account shows the same account as before, meaning the key minus its prefix. The toggle on a freshly built tree expands all branches, including ones never opened by hand, and a second press collapses them. Refreshing twice leaves no duplicated or stale rows. A build started from a Desde value opens the requested nodes through expandRequested.